The generic board picture shows only three fan headers: a CPU fan header, one chassis fan header and a pump. Real boards expose several chassis fan controls, and the generic board should have a header for each one. The drawn headers also need to sit where the cover level's fan spots and the printed header names expect them.

Today genericBoard() fills b.fanHeaders with three points. The first is hard-coded as cpu.x + 50 at y 44. The other two come from at(SensorRole::ChassisFan) and at(SensorRole::Pump). That gives one chassis header, at a fixed spot. The header positions now live in the shared spot module: GenericCpuFanHeader(), GenericChassisFanHeader(n) for n from 1 to kGenericChassisFanHeaders, and a pump placed after the last chassis header. So the board layout should read from that module instead of computing its own offsets. Otherwise the painted headers, the CHA labels and the cover level's hover spots would drift apart.

I'll build the list in order: the CPU header, then each chassis header, then the pump. SpotCentre holds ints and the board points take doubles, so each coordinate needs a static_cast. The row layout matters. The pump must not overlap the last chassis header, and the chipset label has already been moved up clear of the header names. A test should check that there are kGenericChassisFanHeaders + 2 headers. It should also check that each one lies exactly on its shared spot centre.